Two problems in the folder listing. If text pasted into the path box contains a NUL character, the listing may read only the part before the NUL and list that folder under a heading naming the whole text. It should instead report "No such file or directory", list nothing, and keep the NUL out of the message. Also, the document's heading should stay one line and read in order when a folder name contains line breaks or bidi overrides. Anything that could break or reverse the line should show as "?".

The path in the box probably becomes bytes before the directory is opened. A C-level open stops at the first NUL, so text like "first<NUL>/../second" opens the first folder, while the heading is built from the full text and looks like it names the second. The correct result is an error: no real file name contains a NUL. So the listing should refuse such text before opening anything and report "No such file or directory", as it already does for any path that names no readable directory. The message that quotes the path also must not carry the raw NUL. The headline test pastes that exact text, expects an empty document, expects the message to say "No such file or directory", and checks that the message contains no NUL.

For the heading, the display-name cleaning already turns tab, CR and LF into "?". It is being extended to cover C1 controls, the line and paragraph separators, and bidi embeddings, overrides and isolates. The heading should go through the same cleaning as entry names rather than being written raw. The second test makes a folder named with a newline and U+202E and lists a file inside it. It expects the heading to read the fixture path plus "/new?line?end". It expects the document to be exactly heading, blank line, "inside.txt", each ending in CRLF. It expects the view to report four lines with the heading on line 0, which shows the name added no line breaks.